The manager segment tests rely on fixed sleeps. They wait 300ms after a discovery broadcast, 100ms after a second Init, and 300ms for a repeated outcome frame, then assert on what has arrived. On a slow or loaded machine those sleeps can be too short and the tests fail even though nothing is wrong. On a fast machine the same sleeps just waste time. I want each of these tests to wait for the event it depends on, with a generous upper bound. Then they pass reliably on slow runners, finish as soon as the work is done, and fail only when something is actually wrong.

Right now ScanFindsEveryDeviceOnceWithItsDeviceInfo calls BroadcastDiscovery, sleeps 300ms and then checks RowCount and Devices(). The same pattern appears later in that test, after it marks the first device OperateFail. SecondInitLeavesOneCaptureAndOneDispatchThread sleeps 100ms after the second Init before checking RunningLinkThreads. OutcomeFramesReachTheLogAndTheStore sleeps 300ms "to let the repeated outcome arrive". None of these sleeps knows whether the thing it waits for has happened. A slow runner makes them flaky, and a fast one pays for nothing.

For the discovery waits, the store row count is not a good signal in the second broadcast. The rows already exist, and the point is to check that a re-discovery does not overwrite para_status. So I want to observe the replies themselves. I'll open a CLinkEndpoint in capture mode on the app interface, filtered with CaptureFilterExpression for the app MAC and set non-blocking. That is the same view the manager's own capture has. I open it before the first broadcast and reuse it for the second. A helper then collects distinct src_mac values from frames whose msg_type is MsgDiscover and whose op_code is OpReply, using WaitForFrameWhere with the time left until a deadline (5s by default). It returns true once the set reaches the expected count. Counting distinct MACs matters because DiscoverAll repeats the request and devices answer more than once. Leftover duplicate replies may still sit in the capture. Using a set means they don't inflate the count.

One subtlety remains. Seeing the reply on the wire does not strictly prove the dispatch thread has handled it. The assertions that follow are probably still racy in principle. Capturing on the same interface as the manager keeps the gap small, though, and it is far better than a blind sleep. The OperateFail check after the second broadcast is a negative assertion, so waiting until every reply has been seen is the best bound available.

For the second-Init test, I'll drop the sleep and move the RunningLinkThreads()==2 check to after the rediscovery WaitFor. By then the restarted threads have done real work, and any thread left over from the first Init would have had ample time to show up. That makes the assertion stronger and needs no extra wait.

For the outcome test, the repeated outcome from device 4 ends up as a second "MAC\tPARA_DATA\t" line in Success.txt. I'll WaitFor the log to contain that line exactly twice, within 5s, then read the file once for the remaining checks. That waits on the real effect, not on time. I'll keep the path in a local so the read and the wait use the same file.

With no sleeps left, <thread> is no longer needed. I need <set>, FrameWait.h and link/LinkEndpoint.h instead. The transmit segment tests are getting the same treatment: their chunk log moves up so a stopping test can wait until every device's transfer is under way. The tests should pin down four things: all 50 devices answer, para_status survives a rediscovery, exactly two link threads remain after a reinit, and device 4's outcome is logged twice.